When a press on a table row turns into a drag, or a modal view takes the events mid-press, the table never hears that the release won't come. It keeps holding the press, its held-back rebuilds never run, and a stale click can fire later. The table should let go of the press in these cases.

Right now nTable only lets go of a held press in removed(), which calls abandonPress(). pressBecameDrag() exists only on TuningTable, and ScaleList::startDrag merely clears the pending click, so pressHeld stays true. Separately, CViewContainer::forgetPress recurses only into child containers, and forgetPress is a protected container method rather than a CView virtual. A leaf such as a CTTText field or a table cell is never told its press is over. Its only way out is the CTTText-specific cancelPress path.

I'll make forgetPress a CView virtual that does nothing by default. The container will null mouseDownView and then hand it to whatever view had held the press. CFrame::dragEnded will call it too, because a drop taken by another program never sends the release back. CTTText's cancelPress becomes its forgetPress override, and its callers and the test get renamed to match.

For nTable, pressBecameDrag moves up from TuningTable so ScaleList can use it. It clears the pending click and drops pressHeld, which lets the held-back rebuilds run. nTable::forgetPress abandons the press first and then does the same.

Tests should check that, after a drag ends or a modal view steals the events, no click fires, held rebuilds have run, and a field's drag has ended.